The REST handlers keep their own copies of the same request-parsing rules: the check for an id field in the body, the limit and before paging of message lists, and the length check on message content. These copies can drift apart. Each rule should live in one shared place so that every handler validates and pages the same way.

Today the friends routes have a local required_id, and the server routes have an identical required_text. Each takes a body string and throws 400 with "must not be empty" when the value is empty or longer than 128 bytes. The server message GET clamps ?limit to 1..200 with a default of 100, and it defaults ?before to "9999". The POST trims content and bounds it to 1..4000 characters through checked_text. DM message routes probably repeat some of this, and I still need to check. I am moving these rules into the shared helper header next to body_string and query_param. I am adding a MessagePage struct rather than two out-parameters, because callers bind both fields straight into the statement.

The behaviour must not change. The "9999" default compares as greater than any ISO timestamp. Non-numeric limits go through atoll, which gives 0, and the clamp raises that to 1. Oversized ids still get the slightly misleading "must not be empty" message. Tests should pin down the limit bounds and default, the before default, the trimmed-content limits, and the 128-byte id rule.